The contact editor's Save button should act like the real program: store the contact and close the editor. Add New, Next and Previous should store a changed contact and keep the editor open. An invalid date typed before clicking Save should produce one message, not two. Today Save only returns whether the record was stored, and that blurs these behaviours together. The picture tests should check that saving closes the editor.

Right now cmdSave_Click returns a bool, and the button is wired through a lambda to saveContact(true). The tests rely on that return value with ASSERT_TRUE(ed.cmdSave_Click()). I am splitting the work so that storing is one step. Save then closes the editor, and the moving commands use a save-and-stay path. With that split, cmdSave_Click becomes a void slot that can be connected directly. The outcome a test can see is whether the editor closed, so in the picture tests I call cmdSave_Click and then assert ed.isUnloaded(), with the message "stored, the editor closes". After that I check that PicturePath1 or PicturePath2 landed in the record. That pins down both effects: the name reaches the stored row, and the window goes away.

MainCommonDialog moves from mainwindow into helpers, so this test's include changes with it. I also keep the pasted-picture case covered, because a picture chosen from a broken link and a pasted one both have to survive the save that closes the editor. Other editor tests need the same rewrite. The refused-save test should still check that the editor stays open.